The background-script record exposes two pairs of accessors that differ only in letter case: one pair reads and writes Capture One's preferences domain, the other talks to the running Capture One through AppleScript. Nothing in Quillmere uses the AppleScript pair, but it sits beside the preferences pair and is easy to call by mistake. The preferences reader also returns "nothing" both when no file is assigned and when the domain cannot be read. A failed write reports only true or false. The two stores should be clearly separated, and callers should be able to get the reason for a failure.

Today `BackgroundScript` offers `url()`/`setUrl()`, which go through the shared `UserDefaults` handle under `defaultsScriptName()`, and `getURL()`/`setURL()`, which build AppleScript source with `tellApplication` and run it on `m_channel`. Both pairs are public members of one class and differ only by capitalisation. `url()` gives `std::nullopt` when the key is absent, and it gives the same when the domain read fails. `setUrl` returns a bool, and the reason for a failure ends up only in the system log. A caller in the application cannot tell an unassigned script from an unreadable domain. It also cannot show why a write was rejected.

The preferences layer is moving into `brisquel::vexo`. Its primitives become `read`/`write`/`remove`, which return `Expected`/`Result`. It also gains `readUrl`/`writeUrl`, and the old `setURL` is renamed `setUrl`. That gives me reason-carrying forms to pass through. I add `readUrl()` and `writeUrl()` on the record and keep `url()`/`setUrl()` as the simple forms. When `m_defaults` is null, both new forms return an `Unavailable` failure that names the bundle identifier, instead of silently returning none or false. The existing `setUrl` keeps its `m_defaults &&` guard and now calls `m_defaults->setUrl`.

For the AppleScript side, I could simply rename `getURL`/`setURL` to something distinct on the record. A rename still leaves them one autocomplete away. I prefer to move them onto a separate `RunningScriptProperty` that is reached only through `inRunningApplication()`. That way any call to the running application reads as deliberate at the call site. Its constructor is private and `BackgroundScript` is a friend, so the accessor is the only way in. It holds a copy of the record, which is cheap because the defaults, channel and log are shared pointers. `RunningScriptProperty` is a friend of `BackgroundScript` so it can reach `m_log` and `m_channel` without widening the record's public surface. The header comment should now say plainly that the two stores never mix, and that nothing in Quillmere calls the running-application forms.

I need to keep the behaviour of the moved code. `getURL` still logs "## Getting URL for <name>" and then the source. It still refuses names that are not plain scripting terms, and I pull that check into a small helper, `usableAsScriptingTerm`, so both forms share it. It still logs "Result of <record> was nil" when there is no value, and a null channel still yields an empty `ScriptResult`. For `setURL`, I document that a URL which is not a local file is refused with a log line and nothing is sent, because an empty path would clear the property. I need to check that the moved body really does this, and add the guard if it does not.

Other things change with it. The header's includes move to `core/platform/Platform.h` and `VexoExtensions/Result.h`, and the defaults type becomes `vexo::UserDefaults`. The `AppFinder.h` include in the implementation probably becomes unnecessary. Any caller of `getURL`/`setURL` on the record has to switch to the new accessor, and I should search the project for those calls. The test double `MemoryDefaults` has to implement `read`/`write`/`remove` instead of `value`/`setValue`/`removeValue`, and it gains `m_failReads` next to `m_failWrites`.

Tests should pin down these cases. With `m_failReads` set, `readUrl()` fails while `url()` gives none. An empty stored string reads as no file, not as an error. `writeUrl` with a non-file URL returns a `Refused` failure and leaves the value unchanged. `writeUrl` with none removes the key. A record without a defaults handle gets `Unavailable` from both new forms. `setUrl` still returns false when `m_failWrites` is set.